Pressing 中止 (Stop) during an Excel (.xlsx) export should cancel cleanly, but that case is not pinned down. Once the user has agreed to replace an existing workbook and then stops, the old file must stay exactly as it was. No temporary or partial file may be left beside it, and no message should appear beyond the overwrite question. The export dialog must also stay open and be able to run the next export straight away, writing a proper workbook. This matters because a stopped export must never damage the user's file or lock up the window.

The export dialog runs an export behind a modal progress window that has a cmd_Stop button. Writing goes through the FileSystem abstraction, whose BeginNamedWrite(path, flags, tempPath, folder) starts a named write and reports a temp path and a folder. That suggests output lands in a temporary file beside the target before it replaces it. The existing tests cover format choice, repeated exports and refusing to overwrite without a yes. None of them stops an Excel export while it is in flight. So nothing guarantees that a stopped workbook export discards its temp file, leaves the original intact, stays quiet and frees the dialog.

To hit that moment reliably I need the stop click to arrive while the write is still pending, and timing tricks would be flaky. I'll add a small FileSystem subclass that overrides BeginNamedWrite and waits on a mutex and condition variable until a Release call, then defers to the real implementation. Blocking here, not failing the call, means the export really is "slow to get going". When the modal progress window appears, the test clicks cmd_Stop first and only then releases the write. The code after that point has to notice the cancellation. The write probably runs off the GUI thread, since the modal has to show while BeginNamedWrite is blocked. That is why the waiting uses a real condition variable. Blocking the event loop is not an option.

Edge cases: Release is called twice, once inside the modal callback and again after Click on cmd_Run returns. The flag makes the second call harmless. The second call also makes sure a waiting worker is freed before the FileSystem object goes out of scope. I keep the FileSystem and its ScopedFileSystem in an inner block, so the real file system is back in place for the follow-up export. The test also records that the modal was actually seen. A run that never showed the progress window cannot pass by accident.

The test then pins down the following. The notifier holds only kOverwrite, with no done or error text. The file still reads "old". The folder holds just out.xlsx, with no leftover temp file. The dialog is still visible. After clearing the notifier and answering yes again, a second run produces kOverwrite then kDone, and the file now begins with "PK", as an xlsx zip should. I need the condition_variable and mutex headers, and gui/GuiTest.h, probably for WhenModalShown.

On the production side, the Excel write path probably needs to check for cancellation once BeginNamedWrite returns. It should then drop the temp file and release any handle on it. It must skip both the success notice and any error message, and return the dialog to its ready state. That path still needs a close look to confirm where the stop flag is read.